Passwords are limited to eight characters, but a longer typed password is silently cut to fit rather than refused. This happens when setting or changing a password. A cut password lets a wrong password that starts the same way be accepted. Longer passwords should be refused with a clear message asking the user to re-enter.

Today the manager form caps edt_PassWord at OperatorLimits::PassWord with setMaxLength, so extra characters probably just vanish as they are typed. TOperatorStore::setPassword hashes whatever it is given without checking its length. Truncating anywhere is the flaw: a stored eight-character prefix would match any longer input with the same start. I'll add a single length test and one message, and use them both in setPassword (through Fail) and in the forms where passwords are typed. This keeps the store a backstop even if some caller skips the form check. For the manager's check to ever see overlong input, the field's max length must become wider, so I'll use OperatorLimits::PassWordField there.

Tests should pin the exact text, "A password has at most 8 characters; the one typed is longer. Please re-enter it!". They should cover a new password longer than eight, where focus returns to edt_NewPW, the old password stays in force and nothing is logged. They should also cover an overlong old password, which must not count as a wrong attempt.